Strengthen the settings tests. Nothing checks today that the defaults overwrite whatever the record held before, or that they match the default settings file byte for byte. Nothing checks either that the options dialog leaves vsync off when the record has it off, whichever card is chosen. Either fault would slip through: a default left as stale memory, or a dialog that turns vsync on. Both tests should catch these.

The keys test builds a config on the stack and calls default_config, then only looks at the seven key fields. A field that default_config never sets would keep stack garbage and pass unnoticed. So I fill the record with 0xff first. After default_config, its bytes should equal the first 56 bytes of DEFAULT_FILE. Bytes 6 and 7 are the exception and get zeroed before the comparison. I don't yet know why those two differ, maybe padding or a part the defaults leave alone. I need to confirm that before relying on it, because masking real fields would hide the very fault I'm after. Comparing against the file, rather than listing expected values field by field, also pins defaults and the shipped file to each other.

The options dialog test loops over an X windowed card and GFX_SAFE. It resets the card and a 320×200 size, fills the dialog and saves. It then checks the card stored, the WINDOW choice and the 640×480 size. The loop never looks at vsync. I add vsync = 0 to the per-case reset and expect the saved record to still have 0. That catches a save path that turns vsync on, for example when it forces a full-screen card or snaps the size. If save_options_dialog fails this, the fix belongs there, not in the test.